After a form is submitted and the browser window closes, the launcher deletes the generated page file but may leave other things in the page's folder behind. The launcher's folder should be left completely empty, so nothing from a submission lingers.

Today the end-to-end test only checks that the generated page file at pagePath no longer exists once the window is closed and the main window is enabled again. That misses anything else the launcher or the browser engine puts in the page's folder, such as the folder itself, hidden files, or engine leftovers. Removing just the one file probably leaves the folder and its contents inside the launcher's directory, dir. So the cleanup code needs a look: it should remove the whole page folder, not only the page file.

For the test I keep the existing file check and add an assertion that dir holds nothing after cleanup. The QDir::isEmpty filter has to cover AllEntries, Hidden and System, and exclude the dot entries, so dotfiles or odd engine files cannot slip through. QVERIFY2 gives a readable failure message, and the test needs a QDir include.